Refreshing the project explorer's System group a second time, for example after an edit while the user has collapsed that group, should show every machine exactly once. It should also open the group again with the first machine expanded, so the tree stays trustworthy after repeated edits.

The existing test in TstExplorador::maquinasYEstados builds three machines, calls updateExploradorProyecto(MainWindow::Sistema) once, and then checks the children of grupo(0), their item types and icons. It also checks that the first machine is expanded. A single refresh never exercises the path a user hits after an edit. In that case the group already holds machine items, and its expansion state may have been changed by hand. I suspect the rebuild either appends to what is already there or keeps the collapsed state, which would hide the refreshed machines. I still need to read the refresh code to confirm which one it is.

I will fix the refresh so it rebuilds the System group's children from scratch and re-expands the group along with its first machine. I prefer this to patching individual items, because the rest of the test already assumes a fresh rebuild. In the test, I collapse grupo(0), refresh a second time, and keep the existing comparison of the child texts. Because that comparison is unchanged, it now pins "once each". The expansion check then requires both the group and child(0) to be open. The catalogue check on grupo(4) stays as it is, since only machines were requested.